The layout checker does not catch access keys that can never work. Examples are a caption whose Alt+letter an earlier shown control already takes, and a label or group box that marks a key Alt never reaches. Tests should catch these mistakes, with messages that name the conflicting captions.

Today CheckLayout only walks containers for size and caption-fit problems. The keyboard code already has a private helper, MnemonicOf, that reads the "&" key from a caption, and it treats "&&" as a literal ampersand. Alt+letter goes to the first button, check box, radio button or tab that shows the key. A later duplicate is dead, and a label or group box that marks a key gets nothing. I'll expose that helper as AccessKeyOf so the checker reads keys exactly the way the dispatch does. MnemonicOf stays as a thin wrapper around it. I'm not writing a second parser because two parsers could drift apart.

The header gets a separate CheckAccessKeys, and CheckLayout appends its results, so both LayoutIsClean and direct callers see the problems. The walk goes in child order, covers only shown controls, and takes every tab caption of a strip. Disabled controls still count, since they are enabled at other times. The header says pages not on screen are checked by bringing each one up. The walk only uses Shown, so that needs a look. A test should check three things. A duplicate names both captions. A label with "&Name" is reported. Fixing both leaves the list empty.